A search currently gets its keyword by asking the window for it when it starts, and going on with an unfinished search needs a separate entry point that takes the journal and search id. So the search engine depends on a window to know what to search for, and starting and resuming work in two different ways. I want the caller to say what to search for when it starts a search, and one way to begin a search that covers both a fresh keyword and one resumed from the journal. Existing behaviour and results must not change.

Today `StartSearch(session)` takes only the session, so the keyword has to come from the frontend. It probably comes through `ReadKeyword`, which the main window's `ExportWindow` wrapper forwards to the list. Resuming goes through `ContinueSearch(session, journal, id)`. Before that call, `ResumeUnfinishedSearch` writes the saved keyword into the search box. Part of the reason is display, but the session probably also reads it back from there. So what gets searched depends on what the window holds at that moment, not on what the caller meant to search for.

I want a single `StartSearch` that takes a request: the keyword, plus an optional search id and journal when resuming. A fresh start passes just the keyword. A resume passes `taken->search.keyword`, `taken->search.id` and the moved journal. I could leave `ReadKeyword` in place and only fold the two entry points together. That would keep the hidden coupling, and the frontend interface would still need an extra method that the export wrapper has to forward. Passing the keyword in lets `ReadKeyword` leave `ExportWindow`, and probably the `Frontend` interface as well. I still need to check every implementer.

The main window then has to hold the keyword itself. It can track edits to the search box, convert them from UTF-8 with `Utf8ToSystem`, and hand that stored value to `StartSearch` when Start is clicked. The resumed keyword is already in system encoding, so it must not be converted a second time. Setting the control text during a resume will probably fire the edit notification too, which keeps the stored keyword in line with what is shown. One case needs a look: if the box starts with text and no edit event fires before the first click, the stored keyword would be empty. I also need to confirm where the stored value is declared in the class.

Every test that called `StartSearch(*session_)` needs a keyword now. A small fixture helper that starts a search with `window_.Keyword()` keeps those tests reading as before, including the ones that call `window_.SetKeyword` first. The record test's resume should go through the new single entry point with the taken keyword, id and journal. It must still pin down three things: the resumed search asks for the first page again, the taken keyword is the one searched, and the stored rows match what the list shows.